When a library folder's claim file (the ".quorlin-open" marker used to keep two apps from working in the same library) is not a regular file, the apps do not deal with it cleanly. It might be a symlink (dangling, or pointing at another library's held claim file), a directory, or a FIFO. In those cases the app could follow the link, create files through it, block on the FIFO, or work in the library without knowing whether another app holds it. Any app that finds such a claim file should refuse the library and give a clear reason. It should leave everything at that path untouched, and the library the link points to must stay held by its own app.

Today LibraryClaim::claim opens or creates the claim file at library / kClaimFile and locks it. If another process holds the lock, it fails with open_elsewhere_text. If the file can be neither created nor opened, or cannot be locked, the folder is worked in unclaimed. Nothing checks what kind of thing is at that path first. An open with create probably follows a dangling symlink and makes a file at its target. A link to another library's claim file would lock that library's file, so either this app wrongly gets open_elsewhere_text, or the two claims get tangled. A directory probably fails to open and falls into "worked in unclaimed", which quietly drops the protection. Opening a FIFO can block.

I want a separate failure, unusable_claim_text(library), for the case where anything but a regular file stands at the claim file's path. No app can tell whether another holds such a library, so every app refuses it. That is better than treating it as "cannot be created" and working unclaimed, because a link or a folder there is a deliberate object, not a read-only filesystem. Checking with lstat and opening with O_NOFOLLOW (and non-blocking or a type check before opening, for FIFOs) probably covers it. I still need to look at whether the existing fallback paths in claim and check_not_held_elsewhere go through the same check. The header comment on claim needs to mention the new failure.

Edge cases: a dangling link must not create anything at its target. A link to a held claim file must fail with the unusable text, not open_elsewhere_text, and must not disturb the other app's lock. A FIFO must not hang the test. The answer must be the same for a second, independent LibraryClaim, and cmd_library_save must report it too, prefixed with "!".

The test builds one library per kind with an article on disk, plants the odd object at the claim path and snapshots the folder. It then checks that two claims and check_not_held_elsewhere all give exactly unusable_claim_text, that a save gives it with "!" in front, and that the snapshot is unchanged. It also checks that nothing appears under root()/nowhere. At the end it confirms that the linked-to library still fails with open_elsewhere_text for a fresh claim, meaning its own holder keeps it. The test needs sys/stat.h for mkfifo.